The test suite spends too long waiting in real time. The stream tests sit through the player's full network timeouts and reconnect pauses, and the lyric-timing test plays eleven seconds of the demo. I want the suite to run noticeably faster while still checking the same behaviour.

The lyric test runs versolune-play with --stop-after 11000 and expects six lyric lines. The first comes from the search at the start. The rest should land on the demo's tags, at 0.5 s and then every 2 s, and the loop compares each later position against 500 + 2000·i. Most of that playback only repeats the same check. If I stop at 7000, the tags at 2.5, 4.5 and 6.5 s still fall inside the run and the one at 8.5 s does not. The count becomes exactly four, and each later line is still checked against its tag. The 6.5 s tag sits only half a second before the stop, which is probably enough margin, but it is the edge to watch if the test turns flaky.

The bigger cost is in the stream tests. Connect, head, stall and retry times are fixed constants today, with a 5 s stall and pauses of 1, 2, 4 and 8 s up to a 30 s give-up. I am moving them into the player's stream limits so tests can shorten them. The receive thread takes a copy when it starts, so a change during a run does not reach it halfway through. That work happens in the other files, not in this one.